The FFT plan cache builds every plan with FFTW_ESTIMATE. For the 2-D slices of the reconstruction those plans run much slower than measured ones. We want faster plans, but planning must still never disturb the caller's data. Results must stay correct for slices that begin at any memory offset inside a channel buffer, and one layout must give bit-identical results within a run. The cache must stay bounded when many shapes are used, and a handle taken out before an eviction must keep working. The tests should pin all of this down.

Right now `FFTWPlanCache::acquire` plans with FFTW_ESTIMATE directly on the caller's buffer. That works only because ESTIMATE never reads or writes the arrays. It also makes the chosen algorithm independent of timing, which is what the header promises. The cost is speed: estimated plans for the reconstruction's 2-D slices are well behind measured ones. FFTW_MEASURE overwrites the arrays it plans on, so I can't simply switch the flag on the live buffer.

My plan is to measure on a scratch buffer. The scratch is allocated with `fftwf_malloc` and padded so that, offset by the caller's `fftwf_alignment_of`, it has the same FFTW alignment as the real data. The resulting plan can then run on the caller's array through the new-array interface. I only use the scratch when `fftwf_alignment_of` on it confirms that alignment. If the layout's span exceeds `kMaxMeasuredSamples`, or a stride is negative, or allocation fails, planning falls back to ESTIMATE on `data`. That keeps huge strided batches from needing a large temporary buffer. I also set a one-time `fftwf_set_timelimit` under the planner lock so awkward sizes cannot stall. Copying the caller's data aside and restoring it after MEASURE is the obvious alternative, but it would touch live data during planning. It would also not help other threads already executing on that buffer.

Determinism changes in character. Within a process, FFTW keeps measured results as wisdom, so a plan rebuilt after `clear()` or eviction should be the same plan. Between runs, the measured choice may differ at float-rounding level. The header comment has to say so instead of the old bit-identical-everywhere claim. Alignment now matters to which plan is valid. I still need to check that the cache key distinguishes alignments, so a plan made for one slice start is never reused for a differently aligned one.

The tests need two additions. First, an alignment test: copy a 9x7 random array into a buffer at offsets of 0 to 3 samples, run a centred forward `fft2` in place, and compare against the naive DFT with the usual modulate/normalise. Every offset should land within `kTol`. Second, in `HandleOutlivesClear`, take an early backward handle, then acquire `kMaxPlans + 10` distinct small layouts (n of 2, dist 2, increasing howmany). After each one, assert that `size()` never exceeds `kMaxPlans`. Then execute the early handle on the spectrum (8, 0, …), which should give 8 at both ends of the buffer.

Along the way I'll move the test-local `Array` struct and the hand-written inner-product loop into shared helpers, `OwnedArray` and `innerProduct`/`adjointMismatch`. Other transform tests probably want the same fixtures, and `Array` stays as a typedef so the existing tests read unchanged. The adjoint tolerance stays at 1e-5.

One more detail is that `EXPECT_LE` takes its arguments by reference, which odr-uses `kMaxPlans`. With `static const` and no out-of-class definition, that can fail to link. So I'll make the class constants `constexpr`, which are implicitly inline in C++17, and do the same for the new limits. I'll also do it for the reader's header-size constants for consistency.